The unrolled eight-pixel loop in displaced_span does more address arithmetic than it needs to. For every pixel it adds the loop index x to the looked-up offset before indexing row. This is a hot inner loop for displacement-mapped RGB565 spans, so the extra adds cost time. The loop should compute the same pixels with less work per pixel, and its output must stay exactly the same.

Right now each group of eight reads two 64-bit words out of values at x and x + 4. It then pulls four 16-bit fields from each word, masks each field with 2047, and indexes offset. Each pixel is read as row[x + k + offset[...]]. The compiler has to form x + k + offset for all eight pixels, unless it manages to hoist the common x itself, and with signed offsets and several index terms it may not. If I take a pointer at = row + x once per iteration, each pixel becomes at[k + offset[...]]. The constant k can then fold into the load's displacement, so x is added only once. The address each pixel is read from does not change, since row + x + k + offset is the same address either way. That means the semantics stay identical, including for negative offsets, as long as the old index stayed inside the row. I'll add a short comment so nobody folds this back.

The scalar tail loop and the writes to o[x + k] stay as they are. The masking with 2047 and the word extraction are also unchanged. A test should compare displaced_span output against a plain per-pixel reference over spans of different lengths. Those lengths should include ones that are not multiples of eight, to cover both the unrolled body and the tail. The test should also use offsets that are negative, zero and positive. It would be worth benchmarking to confirm the generated code actually improves.